The user.DOSATTRIB blobs we write and read do not match what Samba's smbd actually uses. We align the union level to 4 bytes after the version, but smbd puts it directly after the version. For hex strings such as "0x6", smbd then misreads the attributes we store, and the version 3 and 4 blobs it writes are misparsed here. The codec should follow smbd's layout exactly, so hidden and system flags, among others, survive on shares both sides use.

Today, after the hex string and its NUL, DecodeDosAttrib reads the u16 version, aligns to 4, reads the u16 level and aligns to 4 again before the info block. EncodeDosAttrib mirrors this by writing the version, aligning to 4 and writing the level as a u32 whose upper half is padding. In the NDR that smbd 4.17 uses, the version and level are both u16s aligned to 2, and only the info block is aligned to 4. When the hex string plus NUL ends on an offset that is a multiple of 4, as "0x6" does (version at 4, level at 6, block at 8), our extra alignment moves the level and every field after it out of place. So I am removing the Align(4) between version and level, writing the level as a u16, and keeping the Align(4) before the block. The header comment should describe this layout and mention the smbd check.

The test helper Version3 needs the same reordering: the level is pushed before the padding to 4. Hand-built blobs for the other read versions need the same fix. I want one exact byte comparison for "0x6", since that is the case the old layout got wrong. I also want a version 4 blob with "0x20", where padding to even puts the version at 6, the level at 8 and the block at 12. That checks the padding before the version and after the level.